Verifying a finished output breaks when the output is not a plain copy of its sources. The verification assumes each output stream comes from exactly one source stream, read from the start of its data, with timestamps unchanged. Outputs built from several files end to end, trimmed to a range, or with a stream delayed therefore fail the check, or are judged against the wrong packets, even when the output is correct. The check should compare each output stream with exactly what it was given, including shifted timestamps, so these merges can be trusted.

Today VerifyOutput opens one reader per output stream o, over m_sourceFile[o], from m_dataStart to m_dataEnd. It walks that reader for packets whose stream_number equals m_sourceStream[o] and compares each one's header and payload with the next output packet of stream o. At the end it fails if any reader still has a matching packet left. This only holds when output index and source slot are the same thing and every source packet goes out unchanged. The header now separates slots from lanes: up to kMaxLanes source streams, each feeding the output stream m_laneOut gives, with m_lanePart, m_partOffset, m_trimShift and per-output m_delay. The cursors already start from a seek point per part. So the verifier still pairs the output with the wrong source and compares the wrong timestamps.

I want the verifier to rebuild, per output stream, the exact sequence it was given. I group the lanes that wrote anything (m_laneWritten nonzero) under their m_laneOut and sort each group by m_lanePart, so parts come in output order. For each output I track which lane it is on and how many packets of that lane it has taken. A reader opens lazily on the lane's own descriptor, starting at m_laneFirst rather than the data start, because a trim may skip the head. When the count reaches m_laneWritten and another lane follows, I drop the reader and move on. Each packet's timestamp is set to the value it was meant to have in the output: m_partOffset of its part plus the source timestamp, minus m_trimShift, plus m_delay[o], narrowed to 32 bits. Then differingField can stay as it is.

I could instead reuse the merge's cursors or its record of what was written. But the point of the check is to read the sources again on their own, as a separate pass would. So I keep independent readers and use only the counts and start points the run recorded. I use fixed arrays of kMaxStreams sized by output, with optional readers, because readers are now created and reset on demand rather than pushed in order.

The end check needs care. Stopping at m_laneWritten hides any source packet the merge missed. So when an output's last lane was not cut by a range end (m_laneCut false) and nothing failed to read, I look once more past its count with a `beyond` flag. Finding a packet there means the output stops short. A lane a trim ended legitimately has more in its source, so it is not probed. Open failures now surface through readFailure as openError when no source object has failed. sourceName clamps a finished lane index of -1 to 0 so messages still name something. Lanes with no written packets are left out entirely, so an output stream may have no lanes at all and nextSourcePacket returns false at once.

Other places must follow. Stream counts in compare and in the header count check use m_outCount instead of m_streamCount, since the number of slots no longer equals the number of outputs. The reader accessors change from . to -> throughout.

Tests should cover several cases. Two files joined end to end should verify, with the second part's timestamps offset. A trimmed output should verify without complaint about the source's remaining packets. A delayed stream should verify with shifted timestamps. A tampered output missing its final packets from an untrimmed source should fail with the "has more from" message. A failure to reopen a source should report the open error rather than a bare difference.